The C++ sources mix formatting conventions. Some files attach `*` and `&` to the type, others to the name. Trailing comments are sometimes preceded by two spaces. Short `if`/`else` bodies sit on the same line as their condition. Some calls wrap earlier than they need to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want the whole tree, including the Win32-on-GTK dialog shim, its fakes and its tests, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The file-dialog translation code (`splitPatterns`, `describeFileDialog`, `storeChosenPath`) and its neighbours are written in a hand-kept style. References and pointers bind to the type (`const std::string& list`, `const char* p`). Guard clauses like `if (end == std::string::npos) end = list.size();` stay on one line, and the title fallback is an `if`/`else` pair squeezed onto two lines. Namespace-closing and trailing comments use two spaces. The other files in the same area follow the same habits. Nothing enforces them, so they drift.

I'll settle on a single formatter-driven style and apply it mechanically everywhere instead of hand-editing. Only a reproducible configuration stops the drift from coming back. Under it, pointers and references bind to the name, and every `if`/`else` body goes on its own line. Trailing comments get one space, as in `} // namespace`. The column limit is somewhat wider than the old wrapping assumed, so the `DispatchMessageA` forwarding call and the `gtk_file_chooser_dialog_new` argument list each collapse onto fewer lines. I'll keep statement bodies unbraced rather than adding braces, which keeps this purely a whitespace change. The logic in `describeFileDialog` stays byte-for-byte the same apart from layout. That covers the early `break` on a name with no pattern, the empty-segment skip in `splitPatterns`, and the `nMaxFile` bound check in `storeChosenPath`.

The reformat has to cover the platform fakes, the GTK dialog code, the caller that builds the filter literal, and the dialog tests in the same sweep. Otherwise the tree ends up half-converted. Comments such as "the literal's own zero ends the list" only lose a space. Since no behaviour changes, the existing dialog tests (size acceptance, filter parsing, name and extension offsets) should pass untouched. The useful extra check is that running the formatter over the tree afterwards produces no further changes.